The relabeller only recognises ISO-2022-KR when it appears as a single plain `charset=` parameter. Other spellings that mail readers still take as ISO-2022-KR keep their old label after the body is converted to EUC-KR. Those spellings are RFC 2231 extended or sectioned values, quoted pairs, a bare "text" type, and repeated charset parameters. Every such spelling should end up naming EUC-KR, and the relabel count should match.

In `FinishHeader` and `Recode`, when text is converted, the code pushes a single edit over `charsetStart`..`charsetEnd` with `NEW_CHARSET` and bumps `*m_labels` by one. That only works for one plain charset parameter. With two charset parameters, the second keeps naming ISO-2022-KR over an EUC-KR body. Extended spellings like `charset*=us-ascii''ISO-2022-KR` need a narrower span than the whole value. I'm having the header parser collect the edits instead, as `relabel` (one `CEdit` per parameter naming ISO-2022-KR), plus `charsets`, the number of parameters they rename. Both call sites then splice `relabel` into their edits and add `charsets` to the counter. The parser knows the spans after quotes and RFC 2231 prefixes; these call sites don't.

The gate in `FinishHeader` changes. It drops `l.iso2022kr` and tests only `isText && plain`. So it must be true that `relabel` is empty whenever the first charset doesn't name ISO-2022-KR. The parser probably needs a look to confirm that. Tests should pin down several cases. Extended values and quoted pairs each give one rename. A bare "text" type counts as text/plain. Two ISO-2022-KR charsets give 2. A us-ascii charset followed by ISO-2022-KR leaves the mail untouched and counts 0. Sectioned boundaries should still split parts.